The throwaway working directory used by the tool's tests is due to get a new name in the shared test support. The old name suggests the system temporary directory, which is probably not where or what these directories are meant to be. This test file still refers to the directory type by its old name everywhere, so it stops building once the shared helper is renamed. The file should use the new name throughout and behave exactly as before: same cases, same skips, same checks. Formatting that the project's formatter would change should be tidied along the way.

Every test in this file that touches the filesystem begins by creating a temp_dir and then working under its path(). That includes ToolCase.ConsoleStatusAndFiles, CommandLine.PrintsAndFails, ArchivePath.OpensWhateverTheScript, TheArchiveItself.IsNeverReplaced, SampleArchive.ExtractsTheEmbeddedStream, and the two HostileCounts tests. The object lives for the scope of the test or, in LargeAndCutShortDirectories, for one iteration of the loop over cases. It is passed around only through path(): to make_tree, write_file, mkfifo, has_symlinks, and as the cwd in child_options or run_child.

The need comes from the shared test support. The helper that owns these directories is taking a name that says more plainly what it is: a scratch area the test owns and throws away. The old name reads as "the system temp directory", which is probably misleading. Whether the helper also changes where it puts its directories is a question for the helper itself, and I should check it there. Nothing in this file depends on the location beyond using path(). The only job here is to follow the new name.

I could keep the old name alive with an alias in the support header and leave this file alone. That would leave two names for one thing, and new tests would keep picking up the old one. A straight rename at every call site is small and mechanical. It also makes any later removal of the alias trivial, so I prefer it. Every use I need to touch is a plain local declaration with a default constructor followed by calls to path(). So the renamed type has to keep a default constructor, path(), and cleanup on destruction. That needs a look in the helper's definition rather than an assumption.

Some cases are sensitive to the filesystem under the directory. ConsoleStatusAndFiles skips when has_symlinks(root.path()) is false and links are needed. CommandLine tolerates mkfifo failing on a filesystem without FIFOs, as the comment about exFAT notes. If the renamed helper places directories somewhere new, these skips may fire more or less often. The tests already handle both outcomes, so no code changes follow here. I should still watch whether the skips start appearing on my machine.

In archive_itself_case the trailing comments on archive, member and output sit two columns short of those on link and symlink. The formatter would align them, so I fix that while I'm in the file. It changes no behaviour.

No new test is called for, since nothing here changes behaviour. The existing suite is the check. It has to compile against the renamed helper, and every case that passed before should pass, with the same skips, once the helper is renamed. Afterwards I should search the other test files for the old name. Any leftover use would fail to build once the old name is gone.